The checks on camera stream addresses are spread over different modules. The camera rules keep their own case-insensitive "is this rtsp:// or rtsps://" test. The capture layer owns the "one plain address" test. Routes, the recorder and the thumbnail handler each pick whichever copy is nearest. The wanted outcome is one shared place for these address checks, so that every caller judges an address the same way and any later fix only has to be made once.

Right now the camera rules file has a local startsWithFold helper and a public isRTSPAddress, built on base::EqualFold, that accepts "rtsp://" or "rtsps://" without regard to case. capture::IsPlainStreamAddress refuses '#', control characters, and any blank outside the user information. streamAddressRefusal, reassembleRTSPAddress, addStreams and bulk add between them call into these two different modules. I am moving both checks into app/stream_sources.h as app::HasRTSPScheme and app::IsPlainStreamAddress. I am also deleting isRTSPAddress and the capture copy, rather than keeping forwarding wrappers, so that no stale second definition is left behind. Every caller, including capture's IsWebcamDeviceName for webview2 names, then switches to the app namespace.

The thumbnail route calls app::IsRTSPStreamSource instead of only checking the scheme. It probably also requires the address to be plain, and I need to check that before I trust it. The header comment on kRTSPArgumentRefusal should point there.

Tests should pin down several things. Upper-case "RTSP://" must still pass HasRTSPScheme. A blank inside a password must stay allowed, while a blank after the '@' must be refused. '#' and newlines must be refused. A webview2 name made of the prefix alone must still fail. Error messages must stay unchanged.